Old copies in the trash are only purged when the program starts. Anyone who leaves it running for days sees messages stay in the trash long past the configured number of days (DiasPapelera) until the next restart. The expiry should also run once a day while the window is open, and it should judge age by the same clock the window uses everywhere else. A copy exactly DiasPapelera days old should still be kept that day, and the copies list must not change between those daily runs.

Today trash expiry runs only once, at start-up. A session that stays open never drops copies that have aged past DiasPapelera. I want the main window to own a daily timer that is active from construction, fires every 24 * 60 * 60 * 1000 ms, and asks the papelera to drop copies that are too old. The age must come from the window's own clock, not the system's, so that the test harness (which drives time through h->now, counted in days from 1899-12-30) controls it like every other timestamp.

I could expire lazily whenever Copias() is read, but that would make a simple read change the list and depend on who happens to look. Expiring only from the timer keeps the behaviour predictable, and the test should prove it: advancing the clock by six days without a timer tick must leave the list as it was. The timer also has to keep running after each firing, so expiry happens every day and not just once.

For the test, I set DiasPapelera to 7 and add two copies, one dated six days back and one dated now. I check that the timer is active with a one-day interval. To simulate a day passing, I advance h->now by one day, fire the timer with start(0), let the event loop run, and restart it at the full interval. After the first day the old copy is exactly seven days old and stays. After the second day it is gone. Jumping six more days changes nothing until the next tick, which then empties the trash. The test needs a TimerPapelera accessor in WindowProbe to reach the timer.